In the header, the region flyby handler is declared under the comment describing the selection's own handlers that a routing unit swaps for the rally's. That misleads readers about which handlers get replaced. The declarations should be grouped so the comment stays accurate.

Right now onRegionFlyby sits directly after onObjectSelected and onUnitDeselected. The comment above that group says these are the selection's own handlers, which a routing unit replaces with the rally's. Flyby belongs with onRegionSelected and the other static bus handlers above it, not with the replaceable pair. Its place in the list reads as a claim that routing swaps it too. That claim is probably wrong, and I want to confirm it against the code that does the rally swap before relying on the layout.

The fix is only a move. I put the declaration right after onRegionSelected so the commented group holds just the two handlers it describes. The signature, the static qualifier and the public access do not change, so callers and connections are unaffected. I considered rewording the comment to mention flyby as an exception, but moving the line is clearer and keeps the comment short. No test is needed for a declaration reorder; a rebuild is enough to check it.